Each benchmark program keeps its own copy of the same timing helpers: thread CPU time, and in some of them a steady wall clock. The copies can drift apart. All benchmarks should share one definition, so they measure time the same way and a fix lands everywhere at once.

In this file `cpuMs` sits in the anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and has a comment explaining why: on a shared machine the wall clock also counts time other programs held the processor. Other benchmarks repeat the same `cpuMs`, and some also define a `wallMs` built on `steady_clock`. I am moving both into one shared header under a `bench` namespace. Each file then brings the names into its anonymous namespace with using-declarations, so no call site changes. The alternative, spelling `bench::cpuMs` at every call, gives more churn for no gain.

The shared functions need to be inline, and the header must carry its own `<ctime>` and `<chrono>` includes. The comment about thread CPU time should probably go with the definition. One benchmark's `nowMs` reads `CLOCK_REALTIME`, a different clock, so it stays local. I also need to check that every benchmark target can find the header. A build of all benchmarks pins this down. It should confirm that `cpuMs` still reports thread CPU time and `wallMs` is still monotonic.